Right now, `inspect.signature()` and `help()` cannot work out parameters for the Morvane stemmer class, its `__init__`, or its methods `purgeCache`, `stemWord` and `stemWords`. The same is true of the module-level `algorithms` and `version` functions. Users and IDEs get a failure or a generic `(*args, **kwargs)` where they should see real parameter names and defaults such as `aliases=False` and `maxCacheSize=10000`. Introspection should report accurate signatures, and `__doc__` should keep the same text it has today.

Today `make_function` builds our own function objects carrying a name, qualname, module, doc, defaults and globals, but nothing inspect can read a signature from. `inspect` falls back to `__text_signature__` for builtin-like callables, so I want each function object to hold that text as a str or None. I plan to pass it as a new `const char *` argument, placed just before `defaults`. That means every caller has to change: `algorithms` gets "(aliases=False)", `version` gets "()", and the three methods take their entries from a small parallel array next to `names` and `qualnames`. I am using "$self, /" for the methods so that binding drops self. A null pointer maps to None by the same rule as the doc.

The class and the copied `__init__` wrapper are different, because there the interpreter itself parses a "name(...)\n--\n\n" prefix out of the doc. So for those I put the signature into the docstrings, and `ready_class` points `init_wrapper.doc` at the signed constant. The docstring text after "--" should stay exactly as before. Tests should check `inspect.signature` for each callable, including the defaults and that bound methods have no self. They should also confirm `__doc__` does not begin with the signature line, and that `__text_signature__` is read-only.